The command-line tool always pulls in the drawing and file-export code, even though most of its commands (info, convert, eval, export-html, example) never draw anything. That makes a lean build of the CLI impossible, and its start-up cost larger than needed. I want to be able to build the CLI without the drawing layer, losing only the `render` command.

Today the CLI source includes view/exportfile.h unconditionally, and `render` draws a document at its stored view into PNG, BMP, SVG, PDF or TikZ, or writes DXF. So every CLI build depends on the export/drawing code, while `info` and the other commands don't need it. Rather than splitting the CLI into separate programs, I'll put the exportfile include, the `render` function and its dispatch line in `run` under a preprocessor guard, QORV_CLI_NO_DRAWING, which the build can define. In the no-drawing build `render` simply falls through to `usage(o)`, which is an acceptable answer for an unavailable command. The other commands stay as they are.

A related snag: `rememberedLanguage()` lives beside the Qt UI-text helpers, though it only reads the options file. It belongs with `optionsFilePath()` in the options module so code that needs it need not link the UI-text part. The build files still need a look to define the macro for the lean target. Tests should pin down that `info` works in both builds and that `render` gives usage without drawing. A start-up benchmark timing `qorv-cli info` on a small file would show the gain.